The bill windows' print buttons go straight into the real report preview, and that preview runs its own modal loop. Automated tests of the shipment, return and receipt windows cannot check what got printed without a real dialog blocking them. Tests need a way to substitute the print dialogs so they can record which bill kind and code would have printed. Normal users must still get the real preview.

Right now previewBill trims the code and returns if it is empty. Otherwise it calls PrintJob::prepareBill against Session::db() and Session::ctx() and then runs the preview dialog through exec(). A test that clicks a print button inside a bill window would block on that modal preview, and it would also need the full report pipeline. I want a process-wide hook that a test can install. I keep it in a function-local static so the timing of its initialisation doesn't matter. When the hook is set, previewBill hands it the bill kind and the trimmed code and returns before anything is prepared or shown. Installing an empty hook restores the dialogs. installSeam returns the previous hook so a test can put it back.

For the kind I pass a short name: PrintKinds::name(kind) with its first two characters dropped, which turns "btSXCH" into "SXCH". That gives tests stable strings like "SXCH", "SXTH" and "SXSK" instead of an enum. The header needs the Seam alias, which is a std::function returning bool, and it needs <functional>. previewBill ignores the bool the hook returns. Empty codes still return before the hook, so tests should assert that nothing is recorded for them. Tests should also check that a real print records exactly a string like "SXSK:code".